Vertical film scratches are handled badly by the dust detector. A scratch crosses whatever the picture shows, so its outer rings often meet picture of its own brightness, and the edge test that requires 90 % of rings in band keeps it as non-dust. Where other frames happen to match its luminance, it is also detected in pieces, which leaves gaps. Thin upright scratches should be recognised and removed whole, gaps included, without loosening the test for ordinary dust.

At present BZ_OuAnalyzeEdge marks a speck as dust when it has outer rings (edgeSize2 plus edgeSize3 greater than zero) and at least 0.9 of them are in band or constant-not-in-band. That one threshold suits round dust, but a long thin scratch runs past varied picture content, so its ratio falls short and it is kept. My plan is a shape predicate, BZ_OuIsScratchShaped, declared in this header. It accepts a speck whose bounds have at least kBZ_OuScratchMinRows (24) rows, at most kBZ_OuScratchMaxWidth (5) columns, rows at least eight times the columns, and first-degree pixels for at least half the rows, so that soft second-degree growth cannot inflate a blob into a line. For shapes that pass, the edge test relaxes to 0.75. Every other speck keeps 0.9, which leaves dust behaviour unchanged. I rule out lowering the global threshold because that would let real objects go.

A broken scratch also needs BZ_OuJoinScratchPieces. For each removed scratch-shaped speck, it looks at the nearest removed thin piece above and below it within kBZ_OuScratchMaxGap rows, over the columns both share. The pixels in between that are in no speck are added as third-degree pixels, placed before the rings, with the bounds updated. The edge case is the pixel buffer growth before the memmove of the ring entries, which can return memFullErr. A null ouParams or data gives paramErr. Tests should cover the shape thresholds at exactly 24 rows, 5 columns and the 8:1 ratio, the 0.75-versus-0.9 decision, and gap filling that skips pixels already in a region. Whoever calls the new join probably still needs a look.